Cell statistics keep the average as a stored field, while the deviation is already derived from the accumulated totals. This invites the average to drift from the data, especially when partial tables are merged. Every reader should get an average computed consistently from the cell's state.

Here in MapDifference, the constructor reads was.mean and is.mean directly. It uses them to compute cell.delta and the "nearer" distance that picks Movement::Towards, Away or Level. Deviation() is already a method on CellStats, so it is probably derived from accumulated sums. The mean, by contrast, is a field that has to be kept in step by whoever fills the cell. When cells are merged, as in the folded-versus-whole builder comparison, a separately maintained mean is the value most likely to disagree. I am turning it into a Mean() accessor that derives the value from the cell's own totals, in the same way Deviation() does.

Not every caller checks Empty() before reading the mean, so the accessor could divide by a zero count. Every reader has to switch from mean to Mean(): the difference logic here, the cell tooltip text, the report section, the CSV export, MapView's range, colour and paint code, and the builder tests. I still need to search for anything else that reads the field. The tests should keep checking that folded and whole tables give equal Mean() and Deviation() within QCOMPARE's fuzzy tolerance for doubles.